When storing the charge program with a measurement series fails, starting a recording on a channel can leave the channel half-started. With the already collected values, those values may end up copied into the series even though recording has not started, so a second attempt would hold them twice. A failed start should change nothing: no values copied, the window not recording or queued, and a later retry should record the values exactly once.

Today `KanalLogic::startRecording` first handles the collected values when `bWithTemp` is set, then sets the ids, `bRecording = !bInQueue`, `bCurrentProgramWritten` and `dtRecordingStart`, and only then calls `storeProgramInMessreihe(lAkkuId, lMessReiheId)`. That store can throw a `DatabaseError`. By then the take-over of the temporary values has already been committed, so the values sit in the series while the start has failed, and a retry copies them again. Wrapping everything in one transaction is possible, but the take-over probably commits on its own and I would need to check how it nests. The simpler fix is to store the program first, with the `lakku` and `lmess` parameters, because nothing has been committed or changed at that point. Storing it early is harmless: the code already stores the program again with the first recorded value when there are no collected values, and a later store only overwrites it. The `stored` result is still needed by the `bWithTemp` branch further down, so it stays in a local that is now computed at the top.

The test should force the store to fail. A trigger that aborts every update on `MessReihen` does this. Every mode should then throw: with collected values, without them now, and without them queued. After the first failure `bRecording` must be false, `lMessReiheId` and `lAkkuId` must still be -1, and the series must be empty; after the other two `bRecording` and `bRecordingInQueue` must be false and `lMessReiheId` must still be -1. Once the trigger is dropped, a retry with the collected values must start recording, and the series must equal the temporary series exactly, with nothing doubled.